Checking an output against a list with `kelvora-preview --check --from` has almost no recorded cases, so its messages drift unnoticed. They already read badly: counts are always plural ("1 bands of 8 lines"), and the record's kind is set off by commas. I want a set of list-and-output cases, each with the exit status and exact printed lines kept beside it, and an easy way to rewrite those records when wording changes on purpose. I also want it pinned that a mismatching output writes no preview or picture, and that very large outputs or comments are read without memory growing.

Today `report_strays` builds its mismatch message piece by piece with `words.number` and fixed strings. It says "the output holds N byte lines and M fill lines for it, where the list's record, <kind>, gives …", then spells out the layout as size bytes, bands, lines and bytes per line, always plural, and ends with "they part from here on". A sprite with one band comes out as "1 bands of 8 lines", and a one-byte line as "a line of 1 bytes". The cause is that most counts are followed by a hard-coded plural word.

I'll add a small `add_count` that writes the number followed by the singular or plural text, chosen by whether the count is exactly 1. I'll use it for the byte and fill line counts, size bytes, bands, lines per band, bytes per line and the stray line sizes. While I'm in this message I'll tidy it: "the output has", the kind in parentheses, the page fill as " and a fill line each", and "they part from this line on", which is clearer next to the file:line prefix. Putting plural logic inside `Words` itself would be more general, but only this function needs it, so a local helper is enough.

The coverage is the bigger part. Rather than one `TEST` per case with the expected text inline, I'll drive a parameterised suite from `tests/from_checks`. Each `NAME.txt` is a list. Its output is whichever of `.asm`, `.s`, `.bin` or `.h` exists, checked in that order. An optional `NAME.args` holds extra options, split on whitespace and placed after `--check --from`. `NAME.check` holds "# exit N" followed by stdout, and stderr must be empty. When an environment variable is set to exactly "1", the test writes the run's result back into the `.check` file before comparing, so a deliberate rewording means one regeneration and a review of the file changes. Files are copied into a temp dir so relative names print the same everywhere. The suite needs `<cstdlib>` for `getenv`. A missing output file should fail loudly rather than be skipped.

Two behaviours are better as direct tests. First, with the `another-label` case, a normal preview run with a preview path and `--picture` must exit 1 and print the per-record lines, including the label error at out.asm:7. Stderr must say nothing was written, and both existing files must still read "earlier". Second, memory must stay bounded. I build one output with 180 copies of 65536 "\tdb 0x00\n" lines after the last record. The expected error counts 11796490 byte lines against the sprite's 10, with "1 band of 8 lines of 2 bytes", so it also checks the singular form. I build another with a 50 MiB comment on its own line and another 50 MiB after the "; the title" label comment, and it must pass.

Peak RSS needs care. As the test's own comment puts it, a run's peak counts the test's memory until it starts, so the big strings must be freed in an inner scope before any run. Each big run is then compared with a run on the small output, and the difference must stay under 1024 KiB. `test::repeat`, `write_file` and `max_rss_kib` on `test::Run` may not exist yet, so the test helpers still need a look and possibly additions.

Other tests that match the old wording (stray-line messages, "holds", "here on") probably need updating. The new `from_checks` cases should include at least one page-fill record, singular and plural counts, and each output format, so that `.check` records cover the message in all its forms.